Names whose values begin or end with blanks (a file called " a" or "b ") lose those blanks when a listing is exported. Today the export reader treats every blank at the end of a row as padding and trims it. Cells trim their values too. Because of that, the shown name no longer matches the real path, so links to such files are wrong and the output misreports names. The exports should keep the blanks that belong to a value and drop only the blanks the table added for alignment. Rows that carry no record of their padding should keep working as they do now.

Today ListRowReader::Next reads `zeile` and, unless TextAsStored is asked for, right-trims it. It cannot tell padding blanks from blanks that belong to the last field. Downstream code makes this worse. The HTML page's EntryCell trims every field. Its RealPathOf chops and trims the shown form of each candidate path before comparing. The XML folder tree trims headings and names. So a name with its own blanks at an end is shown wrong and linked wrong.

The list table can carry a `padding` column saying how many blanks the table put around each field. I look that column up by name alongside `zeile`, `marker` and `pfad_datei`. ReadPadding decodes it into a vector of FieldPadding when the column holds a blob, and clears the vector otherwise. An empty vector means "every blank at the ends is padding", so old tables keep today's trimming. When padding is present I stop right-trimming the text, because the padding record already says which blanks to strip. NextRaw also reads it into padding_, so raw writers can ask Padding() for the row they just got. ExportRow gains Value(field, k, keepLeading), which strips only the recorded blanks. keepLeading covers the folder-sizes-only indentation, where leading blanks are meant to show.

I could keep per-output trimming and special-case names, but that would repeat guessing in every writer. Instead RealPathOf moves to this file next to the reader so all outputs share it. It compares CellText(candidate) exactly. Only when the row has no padding record does it fall back to comparing the padding-stripped FieldValue of the shown form, since such rows have lost their end blanks. HTML then needs the kept blanks rendered as &nbsp;, or the browser drops them. The XML writer stops trimming headings and names. Other writers that trim fields probably need the same look.

Tests should pin several things. A row with a padding blob and a name " a" or "b " keeps those blanks in text, in Value and in the link target. A row without padding is still right-trimmed and still resolves its path through the fallback. A padding column holding NULL or a non-blob value behaves as no padding. The sizes-only first column keeps its indentation.